When a message has more recipients than the SMTP server takes in one transaction, today's send stops and the later recipients never get the message. The component should go on delivering to every recipient over the same connection. The user should see what happened in the trace and run log, and get a clear error when a limit or refusal means nobody got it.

Today Deliver runs one transaction: RSET, MAIL FROM with the BODY and SIZE parameters, SendRecipients, then DATA. Under AllRecipientsRequired any refused recipient fails the send with kErrNotEveryRecipient. A server that answers 452, or 552 with 5.5.3, to say the transaction is full is treated like any other refusal, so a large list either fails outright or loses its tail. The other files teach the client to detect that limit and to split the list into further transactions. The header also describes a case where every recipient was refused yet the server took DATA.

This file holds the user-facing texts, so I add messages for those outcomes. One is for AllRecipientsRequired when the server's per-message limit is smaller than the list, with %s for how many it takes. Another is for "none accepted". I also add short note fragments for the trace and run log that number each transaction and count its recipients, plus a note for a server that does not offer DSN. Wording should follow the existing "The message was sent to no one: …" style. A test should pin the exact text of each new message, including the %s substitution.